When the optimiser restarts its worst main thread from the special thread's result, the restart only takes the plan data and keeps the thread's own old schedule, so the special thread's dates are lost. Also, an error that ends a main thread or one of its workers is silently swallowed. Restarts should carry the source's dates, and such errors should reach the optimiser's reporting.

Today TPlanMainThread::ReInit copies the plan and, at the next cycle, CollectOnce calls AssignPlanData on its own plan, which keeps that plan's schedule. It then passes the plan to each worker's DoReInitPlanData, and the worker's ApplyReInit also calls AssignPlanData on FPlan and FOptPlan. For ordinary option changes that behaviour is right. When the optimiser replaces its worst thread with the special thread's result, though, the point is to continue from that result's dates, and those dates are thrown away. I'll add a withDates argument that defaults to false, so existing callers keep their behaviour. ReInit stores it in FReInitWithDates. CollectOnce then calls AssignOptimizedDates after AssignPlanData, forwards the flag to the workers, and clears it. Only the special-thread handoff in Collect passes true.

Both Execute loops catch only std::exception and drop it. I'll widen them to catch (...) and report through a TThreadFailure pointer that is set before Start, and the main thread hands the same sink to each worker it creates. The sink can be null, so reporting has to check for that. A test should pin down that after ReInit with true, the main thread and its workers hold the source's valid dates. With false they should keep their own dates. A thrown error should be reported once under the thread's name.